The batch export writes SEPA payment files in only one layout: the 2009 ISO formats (pain.001.001.03 for transfers, pain.008.001.02 for direct debits). Banks are moving to the 2019 formats, and those files carry the creditor's address. The export should follow a SEPAVersion setting in the INI file. It should produce the 2019 files by default and the 2009 files when asked. An unknown value should stop the run with exit status 2 and a clear German message before anything is written. An invalid creditor identifier should produce no file, no print and no posting.

Today the batch-export tests run every enabled key ("R0", "A1", "A2", "A3", "A5") against both drivers. They check the written XML against exactly one schema: pain.008.001.02.xsd for the direct debit R0 and pain.001.001.03.xsd for the transfers. They never touch a version setting, because none exists. The writers WriteSEPALastschrift and WriteSEPAUeberweisung take the folder, bookings, Firmendaten, run time, log path and prompter, and emit the 2009 layout unconditionally. The need is a setting that selects between the 2019 and 2009 layouts, with 2019 as the default, and the tests have to pin both paths.

Most of the work is probably in the writers, which gain a SepaVersion argument and a 2019 branch with the address block. That is backed by new golden files LS_2019_* and UW_2019_* and the ToSepaCharacterSet cleanup. In this file my job is to drive the batch path through the setting. I could add a separate fixture or a third parameter dimension. Instead I keep one parameter string and append "@2009" to the key, so "R0@2009" and "A1@2009" sit next to the default keys. Splitting with QString::section on '@' gives the key from field 0 and settings.SEPAVersion from field 1. A bare key yields an empty version, which should mean the default 2019 path. Only one direct debit and one transfer need the old layout here, because the writer tests already cover each 2009 variant with golden files. I still need to confirm that the settings reader treats an empty value as 2019.

Gtest's default parameter names are only indexes, which hide which case failed. '@' also reads badly in a name, so I add a name generator that replaces '@' with '_' and appends the driver name.

Validation differs by version. The 2009 files still go through pain.008.001.02 and pain.001.001.03. The 2019 direct debit has to pass both pain.008.001.08.xsd and the GBIC_4 variant, and the 2019 transfer has to pass pain.001.001.09.xsd. I loop over a QStringList of schemas and stream the schema name into each EXPECT_EQ so a failure names the schema it broke. The rest of the test stays the same: the NbOfTxs count, the CSV, and both PDF reports.

Two new fixture tests cover the refusal paths. First, SEPAVersion "2020" must end with exit code 2. The message must name the value, the key and BRV32-SEPA-Ueberweisung.ini, and list "2019 oder 2009" as allowed. The test also checks that no export entries appear and that marks(0) is unchanged, which proves the check runs before anything is written. Second, GlaubigerID "DE97ZZZ09999999999" must give exit code 1 with "Für den Einzug muss eine gültige Gläubiger ID eingegeben werden.". There must be no output paths and no entries, and the marks must not move.

The writer tests move to "DE26 7016 …" where they used "DE02 …". I should check that the settings-driven export really forwards the version into both writers. I should also check whether the check-digit validation of the creditor ID lives in the writer or earlier in the batch driver. Either way, the batch test only pins the observable outcome.